Component trees can be read from the text form format, but there is no matching way to write them back. I want a writer whose output reads back to the same text, and values the reader also accepts: named integer values such as clBtnFace, and INF/NAN floats.

The format header documents only reading. Its value list covers negative and hex integers, floats like 1.5 and 2E-7, strings with #13#10 codes and "+" line continuation, and identifiers. Writing brings cases the reader must also accept. An integer property with value names should come out by name, since a bare number for clBtnFace is unreadable. A float can be infinite or NaN, so INF and NAN must be legal tokens. Both belong in the documented value syntax, and the reader's value parsing probably needs a look so it maps names back through the property's table.

For the writer, I emit only stored properties that differ from their defaults, in table order, so output stays deterministic. Sub-objects get dotted names, because nested blocks already mean child components. Collections are always written, with empty ones as "<>", so reading resets them. Defined properties come next, then children from getChildren as nested blocks. The key test reads written text and writes it again, expecting identical output. It should cover named integers, INF, NAN, empty collections and nested children.